The C++ sources for the zip and unzip command records and their tests are formatted inconsistently. Some of it is hand-wrapped, some lines run very long, and brace-initialisers, enums and case labels are laid out differently from file to file. Running the project's formatter over any of these files produces a large, noisy rewrite, so unrelated whitespace churn ends up in real changes. The wanted outcome is a whitespace-only pass that brings these files into the formatter's style. After it, the formatter should leave them untouched, and the tests should check exactly the same offsets as before.

Each record test, for example the ZipCommand and UnzipCommand layout tests with four-byte addresses, holds a table of field and expected-offset pairs. The tables are packed by hand: as many pairs as fit on a line, wrapped wherever it happened. The code under test is laid out in the same loose way. The ZipCmd enumerators are crammed several to a line. Brace-initialisers such as `std::array<...> offset{}` and `FieldDef I16{Kind::I16}` have no space before the brace. Some calls, such as the `LibraryCallback` construction and the `acProgress` progress call, run well past the line limit that the rest of the code keeps to. None of this is wrong behaviourally, but any file touched by the formatter comes back with dozens of unrelated edits.

The cause is that the code was never run through the formatter, or was run with different settings. I fix it at the root by accepting the formatter's output wholesale, not by hand-tuning the few worst lines. Another route would be to fence the dense tables with formatter-off markers and keep the hand wrapping. I don't want that. It leaves exceptions that someone has to maintain, and the aligned column layout the formatter produces is arguably easier to scan: each row of five pairs lines up, so a reader can see at a glance that the offsets increase along each row.

For the test file specifically, the zip-command table becomes rows of five aligned pairs ending with `{zcEndMarker, 212}`. The unzip-command table does the same, ending with `{ucGap108, 108}` and `{ucEndMarker, 144}`. The pairs themselves and their order must stay exactly as they are. The loops that compare `l.offset[field]` and `u.offset[field]` against the table, and the trailing checks on `width[zcRecurse]` and `u.size`, must stay untouched. The only risk in a pass like this is silently dropping or duplicating a pair while reflowing, so I compare the sequence of pairs before and after rather than trusting the visual layout.

The same pass goes over the other sources in one go, so the style is uniform rather than half-applied. Enums such as ZipCmd and Skip go to one enumerator per line, and the comment marking where the short form ends keeps its place between zcArchive and zcTempDir. The grouped `ZIP_CM_REDUCE_*` case labels split onto separate lines. The Extractor constructor's initialiser list breaks across lines. Brace-initialisers gain a space before the brace, and long expressions wrap at the limit. The kZipCommandFields initialiser is reflowed too, and I have to make sure its element count and order still match the enum exactly, because the layout is computed positionally from it.

Edge cases are limited to anything whitespace can actually affect. That means string literals that are split or joined, which must concatenate to the same text, and macro continuations. The wrapped "compression is not supported" message is built with `+` across lines, so its content does not change. Nothing in the layout arithmetic, the end-marker check or the callback plumbing should differ.

For verification, the existing record tests are the pin: they must keep asserting the same offsets, widths and sizes and pass unchanged. Beyond that, the useful check is that running the formatter again over every touched file yields no further edits. That is what keeps future changes free of whitespace noise.